The scanner protocol fuzzer and the folder worker protocol fuzzer each carry their own copies of the same setup. Each has its own abort-on-failure check and its own loop that overwrites a few random bytes of an encoded message. Each also creates its own non-blocking SEQPACKET socket pair. The scanner fuzzer closes its sockets by hand at the end and would leak them if it ever left early. I want this common scaffolding in one shared place so that both fuzzers behave the same, the sockets are always released, and any future protocol fuzzer can reuse it without copying it again.

The scanner protocol fuzz target defines its own `require` that calls `std::abort` when a condition fails. In `wellFormedMessage` it changes between zero and four bytes of the encoded message at random positions. In `LLVMFuzzerTestOneInput` it calls `::socketpair` with AF_UNIX, SOCK_SEQPACKET, SOCK_CLOEXEC and SOCK_NONBLOCK into a raw `int pair[2]`, builds a `MessageReader` on `pair[1]`, sends on `pair[0]`, and calls `::close` on both ends at the very bottom. The folder protocol fuzzer has the same `require` and the same damage loop word for word. Its socket pair differs only in that it wraps the two ends in `OwnedFd`. The duplication is why the two fuzzers have drifted: one cleans up by hand and the other with owned descriptors.

I'm moving all three pieces into a shared header, `fuzz/fuzz_support.h`, in the `ornavex::fuzz` namespace. It provides `require`, `damage(bytes, data)`, and `socketPair()`. `socketPair()` returns something that tests as false when `socketpair` fails and otherwise exposes `sender` and `receiver` as owned descriptors. I considered copying the folder fuzzer's local `OwnedFd` pair into the scanner fuzzer. That would fix the scanner's manual closes but keep two copies of the setup, so one helper that returns owned ends is the better fit.

The damage helper must keep the existing bounds exactly: between zero and four changes, an index in zero to size minus one, and a stop when the buffer is empty. Keeping these the same matters because existing corpus inputs should still drive the same choices from `FuzzedDataProvider`. The socket flags must stay identical too, especially SOCK_NONBLOCK, because the reader loops and `sendDatagram` rely on sends and receives not blocking. The shared header presumably has to pull in `FuzzedDataProvider`, `QByteArray` and the socket headers, since both fuzzers stop including them directly. I still need to check that `::send` and `MSG_DONTWAIT` resolve in the scanner fuzzer through that header, and the build will need the header on its include path.

To verify, both fuzz targets should build and run their existing corpora without aborting. Running the scanner fuzzer for a while should show that the file descriptor count stays flat across iterations, which confirms the owned ends close on every exit path once the pair exists; the early `return 0` when socket creation fails has no ends to close.